When the saver exits while a scene model is still being read, the reading thread is detached and keeps running. Normal process exit then runs exit handlers that tear down what that thread may still be using, which risks a crash at shutdown. The process should end cleanly in that case.

Today the destructor of SceneModelReadJob joins the thread if the read has finished and otherwise detaches it, so a slow read can outlive its job. Once the run returns, main or WinMain returns normally and static destructors and atexit handlers run, while the detached thread may still be inside the readers. Joining instead would block exit on a possibly long read, which is probably why detach was chosen, so I keep it. Instead I record, in a process-wide atomic flag, that a job was abandoned, and expose a static AnyAbandoned query.

Both entry points, the Win32 WinMain and the X11 main, then check the flag after the run and call std::_Exit with the run's code, skipping the exit handlers. When nothing was abandoned, the normal return path stays as it is. The flag is never cleared, which is fine because it is only read at exit. A test should pin down that dropping an unfinished job sets AnyAbandoned, and that dropping a finished job does not.